Start-up is slower than it needs to be. The main window creates every command's action at launch, and each command's SVG picture is rendered right away at the icon size and at twice that size, even though most of those pictures are not visible then, sitting in menus or hidden bars. Icons should render only when they are first shown, and they should look exactly as they do today.

Right now drawnIcon builds a QSvgRenderer from ":/icons/command-%1.svg" and returns an empty QIcon if the renderer is invalid. Otherwise it paints pixmaps at the size and at double the size into a QIcon. The main window creates an action for every command at start-up, so every one of these SVGs gets parsed and rasterised up front. Most of them sit in menus or bars that are hidden then. I'll move the rendering into renderedIcon(path, size) and have drawnIcon return a LazyIcon that wraps a lambda calling it. The lambda captures the path and size by value, because it runs later. I'm relying on LazyIcon's constructor taking a producer plus a boolean. What that second argument means needs checking in LazyIcon.h before I settle on true.

One edge case matters. Callers currently get an empty QIcon when there is no drawing, probably so they can fall back to a theme icon, and a lazy wrapper alone would make every icon look non-null. So drawnIcon still checks QFile::exists on the resource path and returns {} when the file is missing. An SVG that exists but is invalid would now come out empty only when it is painted. A test should check that a missing number gives a null icon, and that an existing one gives pixmaps of the expected sizes when it is first painted.